If the settings file has even one line that cannot be parsed, the program drops every setting the user had and starts from the defaults. The file is moved aside, so nothing is lost on disk, but the user loses all their preferences over one bad line. The readable settings should still load, and a copy of the damaged file should be kept before anything overwrites it.

Right now `setAsideIfCorrupt` opens a probe `QSettings` on the path. On `QSettings::FormatError` it renames the file to "<name>.corrupt" and returns the same path, which no longer exists. So `m_settings` opens an empty file and everything falls back to the registered defaults. On top of that, `value()` returns `std::nullopt` whenever `m_settings.status()` is not `NoError`. Any status problem therefore hides every key, not only the broken ones.

`QSettings` in INI format still loads the lines it can parse when it reports a format error. So the better approach is to leave the file where it is and read it normally. The risk is the next write, which rewrites the file without the bad lines. To guard against that, I copy the file to ".corrupt" instead of renaming it, and rename the helper `keepCopyIfDamaged` to match. `QFile::copy` will not overwrite an existing file, so the old copy is removed first. That means a stale copy from earlier damage gets replaced. If the copy fails, the log message still names the path. In `value()` I drop the status check and keep only `contains`. The class comment in the header has to describe the new behaviour. A test should cover these points:
- A file with one valid key and one garbage line still returns the valid key.
- A missing key yields `nullopt`.
- The original stays at its path.
- The ".corrupt" file holds the original bytes.